The item-merge benchmark times a small import, 5,000 items with 20 links each, by wall-clock time against a fixed 3-second limit that only holds "on a quiet disk". On a busy machine or a slow disk the number swings and says little about the merge itself. I want the benchmark to judge the merge by how close it comes to the least work the same rows need. That means comparing processor time against the same rows written through SQLite alone, in the same batches, with an aim of at most 1.1. It should use a larger import that covers every state of the file. The re-import case should now show items compared and left unchanged rather than rewritten.

Today `RunImport` copies the start database, opens a `CItemModel`, and times only `MergeDatabase`, using `PauseTiming`/`ResumeTiming` and `UseRealTime` over `bench::Rounds(3)`. `PrintRow` sets the result beside a constant `kLimitMs` of 3000. The source gets 20 links per item by cross-joining `tblITEM` with the states of attributes 2, 5 and 9. The header says the second run clears each item's links and copies them again.

The trouble is that wall time against an absolute limit measures the machine as much as the code. The bare-commit figure is printed because part of the time depends on the disk alone, and other processes inflate every sample. A fixed limit also tells me nothing about how much of the time is overhead the merge adds beyond writing the rows. The merge's link writer now checks each parent once per batch and leaves unchanged items alone, so I want a benchmark that shows how near to the ideal it gets.

So I time both the program's import and a floor import by process CPU time, taken around the call, and report it through `SetIterationTime` with `UseManualTime`. The floor writes the same rows through the SQLite API alone, in the same batches, checking each parent once per batch. The file copy and model setup fall outside that window without needing the pause calls. A ratio of merge to floor is stable across machines in a way a millisecond limit is not, and the aim of 1.1 states the goal directly. I keep the bare-commit figure, since disk cost still shows up in the wall time people feel.

The floor needs supporting pieces: a header holding the floor import and a reader for the source items, a process-CPU helper, a side-by-side run mode in `RunBenchmarks`, and a way to open both databases as the program would, so that both runs start from the same schema state. Those probably live in the bench support files and still need writing or checking. Each floor benchmark reuses the same start file as its program counterpart and writes to its own destination.

I raise the size to 20,000 items and use every state in the file. The link insert should no longer filter on CID, which gives 4 + 3 + 3 + 4 + 14 + 2 = 30 links once I add a fourth state to attribute 5. That added state must go into the template too. Otherwise the import into the empty database would meet a state the destination lacks and would prompt and drop links. The existing guard that `CountLinks(g_source)` equals `kItems * kLinksPerItem` catches a mistake here. There are several edge cases:
- I also count the floor's links per run so the two can be compared by eye.
- If the floor fails, the run is skipped with an error.
- If a floor time is missing, the ratio prints as 0 and reads "NOT MET" rather than passing.
- The header text and the "median of rounds" wording should match whatever the side-by-side mode actually runs, so I need to check that against `bench::Rounds(1)`.

The benchmark itself is not a correctness test. What it relies on, that a parent check made once per batch holds for that batch alone, should be pinned down in the merge tests. One case has another program delete a state and an item between two batches. No later batch should link either, though an earlier batch found both present. The import should report the missing state and still complete.